When the command-line tool calls the module action "CreateInputDlg" directly, the dialog the module makes for the host is never destroyed, and its handle is never released. That cleanup already happens for the input dialog. A dialog made for a single call should end with that call, before the host window it may sit in goes away.

Today the cleanup lives only in InputDialog's destructor. It turns handle_ into a CWnd with win::FromHandle and releases the handle with win::ReleaseHandle. If there is a window, it calls DestroyWindow and deletes it, because the module made it for the host and the host must destroy it. The generic Call path in the tool prints the reply and the objects, then returns. A reply to "CreateInputDlg" is a dialog handle, and nothing there frees it. I would rather not duplicate that sequence inline. So I move it into a free function, DestroyModuleDialog(int handle), declared in the header, and make the destructor a one-line call to it.

Call then invokes it only when the action is "CreateInputDlg" and the reply is nonzero. It runs after objects.Print, so the printed output is unchanged. The function must still release the handle when FromHandle yields nothing, and the early return keeps that case as it is. A test should check that a direct "CreateInputDlg" call leaves no live dialog or handle behind, and that a zero reply is skipped.